When a file cannot be opened, the program only says "The file is not readable". It gives neither the file nor the cause. A user who passes a FIFO, a missing path or an odd picture cannot tell what went wrong. The message should name the file and say why it was refused.

Today many refusals put up the bare kNotReadable string. The FIFO test in this file expects exactly that one line, as do the missing-file, revert and open-dialog tests elsewhere. The cause is known when the open fails, or can be found cheaply, but it never reaches the message. I want the same shape that save failures already have: the headline, then a second line with the display path and ": reason". That way the open and save messages read alike, and the path goes through DisplayFilePath, not raw bytes.

For a file that neither reader accepted, I work out the reason afterwards. If stat fails, I use the system's strerror. If the file is a FIFO or a device, I say it is not a regular file, and I never open it because the read would block. A DICOM start that held no image gets its own wording. For the FIFO, the test should pin down "The file is not readable\n" + path + ": it is not a regular file". It should also check that a later open of a valid image still works.